When a host forces the plugin window beyond its size limits or into another shape, for example a maximised window on a large screen, the artwork stretches past the largest size it is made for and loses its 16:9 shape. The window should draw at most at design size and keep 16:9, centred, with black around it.

Today resized() scales everything from getWidth() and getHeight(), and scaleDesignRect maps design rectangles to the whole window. The window's own limits keep it 16:9 and no larger than the design size. A host can still override those limits, and then the background, the renderer's pictures and the controls all stretch to whatever size it gives. I want the editor to keep a member rectangle computed once in resized() from a layout helper. At allowed sizes it is the whole window. Otherwise it is the largest 16:9 area within both the window and the design size, centred. The helper has to tolerate the one-pixel rounding the limits already allow, so a window of 1000×563 or 1000×562 still fills completely. I am not simply clamping the window, because hosts may ignore that.

The editor's scaleDesignRect then scales within that area and offsets by its position. paint fills black only outside the background, then clips the renderer and moves its origin to the area. Timer and notification repaints can be limited to the area. The learn overlay should keep covering the whole window. Tests should pin the helper at design, minimum, rounding, oversized, tall, wide and zero sizes. Editor tests should check that controls and pictures land offset but otherwise unchanged.